The quadrilateral finder reads a four-channel frame only as B, G, R, A. Some platforms hand over camera frames and bitmaps with bytes in A, R, G, B order. Those callers must now reorder or copy the whole frame before detection. That costs time on every frame. Detection should accept such frames as they are and give the same outlines and confidences as for BGRA.

Today findQuadrilaterals takes CV_8UC4 and assumes B, G, R, A. EdgeEvidence samples paper brightness as the minimum of bytes 0 to 2 of each pixel. Its SSE2 path reduces each 32-bit lane over its low three bytes. The halving step averages whole 2x2 blocks. An A, R, G, B frame would let alpha take part in the minimum, and luma would come out wrong. I could convert with mixChannels up front, but that copies every frame, and avoiding that copy is the point. Instead I add an order parameter that defaults to BGRA, so existing callers are untouched. EdgeEvidence takes a byte offset to the first colour byte and shifts each SSE2 lane right by eight bits per offset byte. A paperAndGray helper computes both channels straight from either layout, with luma matching cvtColor. Halving works per row pair. The header comment should also promise that the frame is read in place.

For edge cases, ARGB only makes sense for four channels. A three-channel image with the argb order should give an empty list and must not throw. The test takes the BGRA scene and builds its ARGB twin with mixChannels. It then checks that corners and confidence match exactly, not just approximately. It also checks that a BGR image with the argb order gives an empty result.